Several source files, including the decode subcommand, have lines longer than the project's formatting limit and an include list that is out of alphabetical order (optional sits before cstdio). The formatter flags these files, so its check fails and every unrelated change picks up formatting noise. Bring them in line with the configured style, with no change in behaviour: the same messages, the same argument handling and the same command registration.

In the decode subcommand, runDecode has three problems. The usage message for a bad --region value is on one long line. The call to decoder.discard_levels with its ternary is split across lines even though it fits on one. The fprintf that warns when the requested level is more than number_of_dwt_levels keeps its format string on the same overlong line as the call. The Registration for "decode" also runs past the column limit. Near the top of the file, optional is listed before cstdio, so the standard headers are not sorted. Other files have the same kind of drift: the render subcommand, a navigation benchmark, the encoder tests and the section generator.

I will let the formatter decide where lines break, and not wrap by hand. If I wrapped by hand, the next run of the formatter would probably move things again. That also explains why the discard_levels call gets joined onto one line. The include reorder is only alphabetical sorting and is harmless, because these are independent standard headers.

Nothing about behaviour should change. The string literals stay byte-identical after concatenation, the parseInt bounds (0 or 1 up to 0x7FFFFFFF) are untouched, and the registration triple keeps the same name, description and function pointer. There is nothing new to test. The existing tests for decode and the encoder should pass unchanged, and the formatter's dry-run check reporting no differences is the real pin for this work.